Running the headless harness or the test programs starts the WebSocket server for browser extensions on its fixed port. Parallel runs then collide, and test runs hold a real port. The GUI program should still always serve browser extensions. The harness should serve them only when started with `--browser-bridge`.

Today installServices registers the notification, intake and other services, and the view model decides for itself whether to create the extension WebSocket server. Because of that, every consumer that builds a view model gets a listening socket, including the headless harness. The registration of the browser service itself is what should decide. installServices will register a plain SafariIntegration as the default browser service. A separate installBrowserBridge will then swap in a BrowserBridge built on the intake, and that bridge creates the server. This keeps installServices's signature stable and makes the opt-in explicit at each call site. The alternative, a flag on installServices, would tangle two concerns.

The bridge needs a way to raise the main window, but the harness has none. So it takes a std::function, and an empty one just logs. Ordering matters: the bridge must come after installServices, because it needs the intake, and before the view model is created. The GUI main and the harness main both need updating. Tests that launch the real program should point BrowserExtensionPort at a free loopback port. A test should check that the harness binds no port without the flag.